The main window has no recently used scheme list in the File menu and cannot be handed documents in other ways. It also offers no help window, and it does not remember its size and place between runs. These are wanted so users can reopen recent work quickly and get help.

The main window header forward-declares its collaborators and holds the command objects in unique_ptrs. Main and tests reach the file side only through FileCommands() and SetFileDialogs. Nothing gives access to the scheme named on the command line, to dropped files, to the recent list or to the help. So main cannot ask for the recent list to be kept in user settings, and a screenshot test cannot open the help or fill the recent menu. I plan a separate TWindowDocuments object, created in the constructor after ConnectCommands with the window, FUi and FArguments. The header gets a forward declaration, a raw pointer member FDocuments and a Documents() accessor.

The pointer is raw, not a unique_ptr, because the object is probably a QObject parented to the window, so Qt owns it. That needs checking. I also expose Model() so the helper and tests can reach FModel. Elsewhere, TFileCommands needs a SchemeFileUsed hook for the recent list, plus OpenSchemeFile, which asks ConfirmLeaving first. The screenshot test should pin down the help window, the file menu and the recent submenu.